When a bill row's agency code (and probably client code or schedule number) contains a quote, the look-ups that fill the agency name, GST and PAN columns and the page column can fail or break the statement. Each look-up should use the code exactly as stored, so every bill row gets its agency details and page.

Today `BillRowWriter` builds each look-up's SQL text with the code already inside it. It calls `m_db.query(agencyQuery(m_kind, code))` and `clientQuery(code)`, and it fills the page column through `GetFirstValue(m_db, pagesQuery(slNo))`. A quote in a code therefore becomes part of the statement. It is also costly: every row of every bill pays for a fresh prepare, execute and close on each look-up. I could escape quotes inside the query builders. Instead I'll send the values apart from the SQL text. The writer then prepares each look-up once in its constructor with `?` placeholders and runs it per row. The client look-up is needed only for GST bills, and the exchange debit and credit look-ups only for exchange bills. For that, `Db` needs a prepare call, and `ResultSet` has to share the underlying `QSqlQuery` so the prepared statement can be run again. One rule comes with this: a run's result set must be finished with before the next run. The query builders lose their code parameters, and the pages query now takes the schedule number plus its first three characters.

The test generates bills for 2026-01-13 and checks the rows in order. The first row is for "Quote Agency", whose code probably carries a quote; the fixture still needs a look. It must resolve to its name, QGSTIN, QPAN and page "12". The second row, Alpha Ads, takes its client's GSTIN, keeps its PAN and has an empty page.